The table screen has two places that read the browse's selection again and, when the read fails, tell the user, hide the browse and fall back to search mode. The delete path in cmdVirtual1_Click and the search path in consulta each repeat this logic, so the two can drift apart. The behaviour should live in one place while staying the same. The tests also spell out the long "Non vi sono piu' record nella selezione corrente…" message twice, wrapped differently each time. That text should be stated once and shared.

Right now consulta wraps dtaLocal->Refresh() in a try/catch on platform::RuntimeError. When the read fails it hides dtaLocal, reports the error through messaggioErrore with the error's number and description, sets Modalita to ModoRicerca, calls ImpostaModalita and returns. cmdVirtual1_Click does the same after telling the user the row to delete is no longer there; only the exception variable's name and consulta's comment inside the catch differ. I'll move that block into a private member that returns true when the refresh succeeds and false after it has done the fallback. Each caller then just returns on false. I'm keeping the fallback inside the helper rather than letting callers catch the exception themselves, because the whole point is that both paths end up in exactly the same state. A header comment will say so.

Behaviour should not change. In consulta the filter is still built before the reread, and the row count is still checked after it. In the delete path, rs is still reassigned from dtaLocal->Recordset() only when the reread succeeds.

On the test side, the message that there are no more records in the current selection is asserted in DeletingTheOnlyRowReturnsToSearch and in DeletingARowAnotherProgramDeletedIsToldAndTheSelectionReadAgain. I'll lift it into a file-level constant beside Nessuna and Caption so both assertions compare against identical text. The existing tests already pin the sequence of boxes, the return to mode 1 and the remaining rows, so they guard this refactor without new cases.